The provincial tax form shows no provincial foreign tax credit (Form T2036). Every province's form has this line, so a return with foreign non-business tax that the federal credit does not fully cover shows a provincial tax with no sign of the credit. The form should show the credit amount that the provincial calculation works out, alongside the other reductions.

The provincial calculation is gaining a foreignTaxCredit amount on ProvincialResult. That amount is taken off either before or after the reductions, depending on the province's place for it. `ProvincialTaxForm::show` will copy it into the form. So the form class needs a computed CFloatField for it. I am placing the declaration among the reductions, after taxReduction and before lowIncomeCredit. A comment there will say that its position on each province's form differs and point to provincialforeigntax2024.cpp. I am not adding a separate field per province.

The field number needs care. I want the credit at 40, which tuition holds now, so I am moving tuition to 56. I still need to confirm that 56 is free in this class and that nothing else depends on tuition being 40. The new field has no line code, like surtax and taxReduction. It shows zero when no country has tax left to credit. It also shows zero when the minimum tax applies, because the calculation then only lists the credit in notComputed. A test should check that field numbers in the form are unique, that tuition still shows line 58560's amount, and that the credit value reaches the form after `show`.